The slack rule for string texts is spread across three places. The string table header holds the constant kTextSlack and the fixed-size copy in copyText. The interning code adds kTextSlack when it reserves bytes, and the writer reserves output by kTextSlack. These must agree or the fast copy reads or writes past valid memory. I want the rule kept in one place that all three use, with copying behaviour unchanged.

Today copyText checks two things. If the text is at most kTextSlack (16) bytes and room is at least kTextSlack, it memcpys a full 16 bytes, reading past the text's end into the next text or into the reserved slack. Otherwise it copies exactly the text's size. The fast path only works because two other places follow the same rule. internHashed reserves the new byte count plus kTextSlack, and putText grows output until at least kTextSlack bytes are free. Nothing ties these three together except a shared constant. I'm moving the constant, the copy, and the capacity rule into a text_slack.h header: TextSlack::kBytes, TextSlack::copy(to, room, from, size), and TextSlack::capacityFor(n). The policy then sits next to its only invariant, and callers ask for a capacity instead of doing the addition themselves.

copyText becomes a one-line forward. Its return value must still be the text's size, not the number of bytes moved. The edge cases to keep are a text of exactly 16 bytes, room exactly 16, and room below 16, which must fall back to the exact copy. Tests should pin these down. The function after copyText, the bytes readable behind text id, probably needs to use TextSlack::kBytes too.